The at-min probe currently covers only the six-way GunKankei handler, and it can only tell apart the answers "r", four fifths of r, zero, or an offset. I want the same probe for the four-way handler, registered as "GunKankei4Utu:at-min". That handler probably halves the group minimum, so the probe must also report "X=r/2". Test rows must pick an r large enough that all these readings stay distinct.

AtMinimum computes r from the formula, sets KohoKind to kkGunKankei and GunKankeiMin to r, runs the handler, and classifies the value at X. It checks for r, then r*8/10, then 0, and otherwise reports an offset. Today it rejects r only when r*8/10 equals 0 or r. That guard is enough for the existing labels but not for a halved value. Take r = 2: r*8/10 is 1 and r/2 is also 1. Since the r*8/10 branch comes first, a halving handler would be reported as "r*8/10". So I add an "r/2" branch right after the four-fifths check and tighten the guard to reject r strictly between -4 and 4. From |r| ≥ 4 on, r, r*8/10, r/2 and 0 all differ: at r = 4 they are 4, 3, 2 and 0, and at r = -4 they are -4, -3, -2 and 0. Larger magnitudes only spread them further apart. The error message keeps its wording, and the header comment needs updating to match.

Registering the four-way handler means adding one more TProblemRoutineAdd for the AtMinimum<GunKankei4Utu> instantiation. I should check that GunKankei4Utu has the void(Point, Point) signature and reads GunKankeiMin under kkGunKankei. Existing six-way rows with |r| ≤ 3 will now throw, so I need to look over the test data. Tests should cover r = 3 being rejected and r = 4 being accepted, a four-way case answering "X=r/2", and a negative r.